The command line has no way to store a batch of records at once. Today each record goes through Add, so the file is rewritten once per record. There is also no way to undo the last write. I want a whole list stored in a single rewrite, with nothing written if any record is invalid. I also want a one-step undo that uses the backup kept beside the parameter file, and a second undo should redo the write.

FileRepo today offers Add for one record and keeps a backup beside the parameter file, and the command line needs more than that. Looping over Add would rewrite the file once per record. It would also leave a partial file if a later record's City normalises to empty. So I'm declaring AddMany over a std::span of CentralRecord. It applies records in order, so a later record replaces an earlier one with the same key. It validates every record before any write and does a single rewrite, and an empty list writes nothing. I'm also declaring Restore, which swaps backup and parameter file byte-for-byte so that a second call redoes the write. Swapping fits better than copying, because copying would lose the state being undone.

Restore has edge cases. A missing backup returns an error wrapping a new exported ErrNoBackup, so callers can test for it. A backup that doesn't parse is refused, and both files are left untouched. The bodies belong in the batch and restore source files, which the build probably needs to list. Tests should pin down the replace-by-key order, that an empty span or an empty-city record leaves the file untouched, the double-Restore round trip, and the ErrNoBackup wrapping.